The level manager and the editor's load list do not show the levels folder as it actually is. A file left behind by a save that a crash broke off (the level name plus ".tmp") should never appear as a level. A name with dots in a row should count as a normal level. If a listed level file is deleted before it is played or loaded, the player should be told it is no longer in the levels folder, not that it is damaged. In the manager its row should then disappear.

The editor's load dialog builds its list with GetFiles over GetLevelsDir() filtered on ".lvl". The level manager probably has a listing of its own, so the two can drift apart. I plan to give both one shared listing from CLevel, ListFileNames. It should leave out save leftovers and keep names like "wait.." intact. When play or load finds that a listed file has vanished, the error should say it is gone rather than damaged. I can't yet say exactly how the manager tells "missing" from "unreadable"; that still needs a look. Probably the load path has to report the two cases differently. The manager must then drop that row. The editor must leave the level it already has open as it was.

For the manager test I add a leftover "alpha.tmp" to the fixture next to the existing non-level files: readme.txt, old.lvl.bak and a folder named folder.lvl. Existing row counts then confirm it is not listed. In the play test I record the row count, remove the long-named level's file and press BUTTON_PLAY. The test checks that a message box shows exactly "This level file is no longer in your levels folder.". After the answer, the row count should be one lower and no row should still map to that file. The editor test covers the dotted name, the gone-file message, and the leftover being cleared on the next save.